The line charts in the PDF report draw their time labels, value labels and value-axis caption inside the plot area. Curves run straight through them, and value labels that would collide with time labels are silently dropped. The charts should instead reserve room outside the frame: the caption along the left edge, the value labels beside the plot, the time labels beneath it. The plot then fills what is left, so no curve crosses a label. Charts must also stay bounded and well-formed for any log data, including extreme time stamps, huge spans and non-numeric values.

Right now the constructor fixes the plot area 6 units inside the frame, and `drawAxes` draws everything inside it. The caption is rotated upward just right of `plotLeft`. `drawXTicks` writes the time labels upward from just above `plotBottom` and returns their boxes. `drawYTicks` places each value label above its grid line and skips it if it intersects any of those boxes. The layout is fragile. Labels sit on top of data, and whole value labels vanish whenever a time label happens to be nearby.

I want the layout decided in `drawAxes` before anything is drawn. From left to right come the caption, a gap, the widest value label, a gap, and the frame. At the bottom, the frame is followed by a gap and the widest time label, since those labels are rotated and their width becomes height. I estimate the widest label from the labels of the two range ends, on the assumption that round ticks between them are no wider. That holds for the time and value formatters as far as I know. `chooseSteps` has to run after this, because the plot length it uses now depends on the labels. With labels outside the plot, the `Box` struct and the overlap test lose their purpose, so they go. The ticks and the two label passes become separate steps. Time labels end just below the frame, centred on their grid line. Value labels end just left of it, level with their line. The caption is centred on the plot's height. The frame rectangles are drawn around the new plot edges rather than the outer page rectangle.

Robustness needs the same attention, because a hostile or corrupt log feeds straight into this code. Several things can go wrong. `setRanges` subtracts unbounded values, so I clamp both ends to a `valueLimit` of 2^60 before widening. In `chooseSteps`, `length / 100 - 2` can be zero or negative on a small chart, so I keep it at least 1. When even the largest step is too dense, the old code takes it anyway, which lets the tick count grow without limit. I search 1-2-5 multiples of that step instead until the count fits, and use the largest step itself as the minor step. With the range clamped, that search should stay within 64 bits, though I want to check the worst case of a quint32 step. `pageX` and `pageY` call `std::lround` on whatever double arrives, so I route them through a helper. It clamps to one span beyond the plot on either side, and its negated comparison also catches NaN. `drawSeries` computes `x0 + k * xStep` in integers, which can overflow, so I do it in doubles.

Steps widen from quint32 to qint64 throughout, and the `qint32` casts on label values go away. As a result, the formatter's `text` probably has to accept a full 64-bit value. The time formatter's date conversion would then need to handle far and negative days, which still needs a look. The header's class comment and the `chooseSteps` contract should describe the new layout and fallback.

The `<algorithm>` include is no longer needed once the overlap check is gone.

Tests should pin down several things in `chooseSteps`: the minimum of one allowed tick on a short axis, the 1-2-5 fallback giving a tick count within the limit for a range near ±`valueLimit`, and the minor step equalling the largest listed step in that case. For `setRanges`, a test should show that reversed or extreme arguments produce an ordered, clamped range. A report built from a log with NaN values or absurd time stamps should produce finite coordinates. A normal report should show labels and caption outside the frame and no lost value labels.